In the comparison report, each comparison's summary line always prints "no change detected in N, not enough runs for M", even when a count is zero. It gives bare numbers without saying "scene" or "scenes". It also makes scenes with too few runs read as if they count toward "unchanged". The wording should drop empty parts, name scenes with the right plural, and say plainly that too-few-runs scenes support no claim either way.

Right now `Changes` builds each comparison's paragraph in one of two ways. If there are no common scenes, it prints the "nothing to compare" sentence. Otherwise it prints either "no scene changed" or the bold changed list, then always appends a fixed FormatC tail with `same` and `thin`. So "0" counts show up, the counts have no noun, and "no scene changed" next to a count of thin scenes overstates what we know. I'll build the tail piece by piece. The unchanged part appears only when `same` is nonzero, and the thin part only when `thin` is nonzero, joined by a comma. Both use `Plural` for scene/scenes, and the thin part is tagged "(no claim either way)". I'll add a comment saying thin scenes are never counted as unchanged.

When nothing changed, the line becomes just the tail plus a period. When something changed, the changed list comes first, then "; " and the tail if there is one, otherwise just a period. One edge case: if `changed`, `same` and `thin` are all empty while scenes are present, the output would be a bare ".". That probably can't happen, but it still needs a look. In the same spirit, the report command's title for the split comparison is being reworded. Tests should cover the zero counts being left out, singular versus plural, the text for the thin part, and the punctuation in each combination.